The Nimbrel frame tests carry their own polling logic. The `Ask` helper spins the reactor in a fixed loop of dispatch rounds until a DNS reply arrives. The shared test support already offers a way to dispatch until a condition holds, so this copy should go. There is also a test about the loading image that overlaps with coverage elsewhere and adds no value here. It and its now-unused icon constant should be dropped. The aim is leaner frame tests that wait for replies the same way the other suites do, so that timeouts and polling behave alike across the test tree.

Right now `Ask` sends an A query for the name to the frame's DNS port. It then runs up to 50 rounds of `m_reactor.DispatchReady(10)`, checking `m_client.Receive(0)` after each round, and returns `std::nullopt` if nothing comes back. That is a private copy of "dispatch until something is true". The shared `tests/support/Dispatch.h` header provides `kit::DispatchUntil`, and other suites already use the Dispatch helpers; the command channel test calls `kit::DispatchFor`. I'll include that header and have `Ask` call `DispatchUntil` with a predicate that assigns the received reply and reports `has_value()`, then return the captured optional. That keeps the helper's contract: the reply if one arrives, otherwise empty. The round count and timeout now come from the shared helper instead of being hard-coded, which I should confirm is acceptable for the DNS round trip. I'm not keeping the hand-written loop, because it only duplicates the helper and lets the budget drift between suites.

The loading test calls `SetActivity(3)` and `SetActivity(6)`, writes `named.txt`, and sends `ID_LOAD_FILTERS`. It checks that the images go to `kLoading` and then back to `kLocal`, and that the filters pick up the name. I'm removing it, and with it `kLoading`, which only that test used. `kLocal` stays because other tests still reference it. `ImagesSince` may now be unused, so I need to check whether anything else in the file calls it before the compiler warns.

Nothing new needs pinning here. The existing tests that go through `Ask` should pass unchanged, which shows the shared dispatch gets the reply through. A missing reply should still show up as an empty optional rather than a hang.